The FMS telegram decoder sometimes reports telegrams that never went out. When the preamble and sync word happen to show up in noise, or a clock slips a bit during a run of equal bits, the shifted or damaged word can still pass the check bits and be accepted. The decoder should only start on tones that stand clearly above the in-band noise, and among competing readings it should pick the one that fits a single steady clock over the whole telegram. A reading that fits poorly or drifts off its clock should be dropped, even if its check bits pass.

At present a telegram starts wherever the soft bits, read one bit length apart (the nominal length and 2 % either side), give the preamble and sync word with every bit right. The neighbouring sample with the strongest correlation starts a bit clock for each bit length that fits. When several clocks pass the check bits within a few bits of one another, the winner is the one whose bit transitions fell where its clock expected them. That criterion misses cases. A slipped clock can make its decisions as cleanly as the right one. Because the check bits are a polynomial code, a word moved by one bit often passes them too. Nothing in the start condition looks at the noise level either, so a chance preamble in hiss can start a clock. The class already has trackFloor, so I can probably use the floor it keeps.

I am adding two changes. The first is a start condition: the tones must stand well above the in-band noise floor, measured as the quietest 20 ms of the last second. The second is a different choice among candidates. I score each Receiver with telegramFit, the mean signed soft bit over the sync pattern and the block just read, taken at the steady bit clock that fits them best. A slipped clock cannot be read back by any single steady clock, so its fit drops. I considered tightening the transition-timing test instead, but it only checks a clock against its own expectations and gives no absolute score. I keep transition agreement as a second reason to reject a reading. A reading with a poor fit, or whose transitions came off its clock, is dropped even when its check bits pass. The header comment and the telegramFit declaration comment need to say all of this.

Tests should cover three things. A one-bit-slipped codeword that passes the check bits must lose to the correct reading. A preamble buried in noise below the floor margin must not start a clock. A damaged telegram with valid check bits but poor fit must be discarded. A clean telegram at ±2 % bit length must still decode.